When the user edits a preset, turns on compare to look at the stored version, and then saves, the edits are not what gets stored. This happens both when pressing save directly and when answering "save" to the prompt on a bank move. What ends up stored is the version on show instead of the edited preset the user was asked about. Saving during compare should store the edits, leave compare, and then carry on with any pending move.

While compare is on, `editable` is 0 and the device shows the stored preset. The edited status is held only in `compareStatus`, the kept reference. Today `saveSequence` drains the queue, clears `presetEdit` and goes on to store. So the device saves whatever it currently holds, which is the stored version, and the edits are lost. To fix this, when `editable == 0` and `compareStatus` holds a full status (`status::byteCount * 2`), I write the reference back with `requests::writeStatus` before the store request. That way the device holds the edits again when it saves. I gate this on `editable` because outside compare the reference is stale and must not overwrite live edits. Any pending impulse file store should come after the write-back and before the save.

At the end of a save `editable` must read 1. After the save, `preset_edit` must be 0 and compare must be over.

I'm adding a session-level test with two rows: save pressed directly, and save chosen in answer to the up/down question after `bank_UpDown`. Each row edits two bytes (amp_volume and eq_q1) and enters compare with `slCompare`. It checks that `editable` is 0, saves, and then checks several things: the stored preset 0 status equals the edited bytes, `editable` is 1, `preset_edit` is 0, and there are no device errors. For the move row it also checks that the bank move completed. For the direct save it checks that the device status matches the edits. A unit-level test pins the exact queue order.